Text that comes from Linux hosts or input methods uses the JIS code points for the wave dash, minus sign and yen sign. Converting it to code page 932 turns each into "?". These characters should reach the host as their code page 932 bytes.

WideToCp932 writes "?" for any character that code page 932 cannot hold, and the existing tests rely on that: the euro sign and a character beyond the 16-bit range both come out as "?". The trouble is that Windows maps 0x81 0x60 and 0x81 0x7C from the fullwidth tilde and fullwidth hyphen-minus. JIS-based sources send U+301C and U+2212 instead, and they send U+00A5 for the yen sign, which code page 932 writes as 0x5C. The system conversion probably treats all three as unmappable.

I plan to fold these forms into their Windows equivalents before WideToCp932 converts. I will leave Cp932ToWide as it is, so reading from the host still gives the Windows forms. Other JIS and Windows pairs may need the same handling, and that still needs a look. For now the test should pin down that U+301C, U+2212 and U+00A5 become 0x81 0x60, 0x81 0x7C and a backslash, while the euro sign still becomes "?".